When playing with an online account, the menu's statistics display shows no balance and no club size, because it never asks the account service for them. The table's deal counter also follows a different deal count from the account's 30-deal cycle. Both should match what the account actually has.

The menu screen can ask for a statistics value per display mode, but MainWindow never hands it a source, so the modes that belong to the account service stay empty. AccountPlay now exposes StatsValue(mode). It answers mode 6 with the logged-in account's balance and mode 7 with the club size, and gives nothing for other modes or for a failed request. So I hook menu_->statsValue to it and wrap a present string in a MenuScreen::StatsReading, leaving the second field empty. When there is no value I return std::nullopt, so the menu can show that there is nothing rather than a false zero.

Separately, LoadCounters for PlayerKind::OnlineAccount fills the deals from g.Kon. The account counts its cycle of 30 deals by KonL, so the table and the account disagree on where the cycle stands. I switch to g.KonL and keep Score and Rating as they are. A test should pin that LoadCounters returns KonL for the online account, that the club path still returns the club's Deals, Score and Rating, and that mode 6 while logged out yields no reading.